When a data file is handed to the engine unchanged, our check refuses it by the data set page's rules: commas, double quotes, marks like # or ?, non-ASCII letters, fields such as "1-2", and numbers beyond the largest real all stop the run. The engine reads these fields itself, so the check blocks files it would accept. The check should refuse only what matters here: a file with an ASCII letter in a field, or rows with different numbers of columns. That way a user's file is not turned away by rules that do not apply to it.

Today this check parses each field of a file bound for the engine as if it came in through the data set page. Data that goes to the engine unchanged is judged by that page's rules. A comma gets the comma message, double quotes get their own message, "1 # ?", "é ü 2" and "1-2 3" count as non-numeric data, and a run of 400 nines is called beyond the largest real number. None of that fits the case. The engine reads the fields itself, so these refusals keep back runs for reasons it does not share. I could clean or convert the file before handing it on. But that would change the user's data behind their back, so I would rather narrow the check.

After the change, the check looks only for two things: an ASCII letter in a field, and rows whose column counts differ. It no longer parses fields as numbers, so size and format stop mattering, and the old "rounds to zero" row has nothing left to show. Column counting still has to work when no field is numeric. "# ?" followed by "," is two columns, then one, and must still give the column error. Fields have to be split correctly too. A no-break space between "1" and "2" must separate the fields, so that row has two columns and matches "3 4". Letter search must not stop at non-ASCII bytes: in "éx" the x after the multibyte é must still be caught as non-numeric data.

The table should pin this down. Rows with commas, marks, non-ASCII letters, "1-2", mixed single and double quotes, and a field of 400 nines should all expect no error. The three new rows cover the no-break space, uneven columns made of marks only, and a letter after a non-ASCII word. The code that splits fields and looks for letters needs a look so it matches these expectations, and any remaining use of the old message texts should be checked as well.